Input method composition in the editor misbehaves around text handover and selections. Taking the text away loses a composition still in progress. Replacing the text carries a stale composition over to the new text. ibus re-commits a composition after reset, which duplicates it. Composing over a selection takes two undo steps instead of one, unlike typing over it.

Today TakeText hands over FBuffer without looking at FPreedit, so a composition shown at the caret is simply lost. Replace resets undo and layout but leaves FPreedit in place, so the composition survives into an unrelated text. CommitPreedit asks the input method to commit and inserts the shown text itself if nothing came back. ibus then commits the same string again on reset, so it appears twice. Composing over a selection removes the selection in one event and commits in a later one, which yields two undo steps.

I will make TakeText commit first, since the composition belongs to the text being taken. Replace will drop it instead, with nothing inserted. Both paths remember the composed string in FCommitted. The next inputMethodEvent swallows an exact repeat, one with no preedit and no replacement. Any other input clears that memory. FComposedOver marks a composition that replaced a selection and is cleared in Edited. While it is set, the commit merges as TypedOver. Tests should pin down that the duplicate is ignored once and only once, and that the composed-over-selection case takes one step.